The editor window's control-table header does more than describe controls. It also carries the window's copyright, web and contact texts and a font helper. So the window includes the table, and the building code lives in the window's file, far from the table it reads. The table should depend on the window, not the reverse. The window's own texts and font should belong to the window and the editor rather than to the table.

Today the table header declares `EditFormFont` and the three text constants `kCopyrightLine`, `kWebAddress` and `kContactAddress`, and it includes QFont. The window's source includes the table header. `TEditForm::CreateControls` sits in the window's file and walks `EditFormControls()`, using `SetUpLabel`, QFontMetrics and std::max to size non-wrapping labels. That coupling runs the wrong way. I will move the three texts into `TEditForm` as static constexpr members. The font helper moves into an editor font header as `EditorFont`, which both files use. `CreateControls` and `SetUpLabel` move into the table's source file, beside the table that already includes EditForm.h. That file keeps local aliases so the table entries still name the texts unqualified.

The window's file then drops its include of the table header. Its constructor calls `ConfigureControls` explicitly after `CreateControls`. Its comments should say that `CreateControls` only builds from the table and `ConfigureControls` sets up the rest. Anything else that used `EditFormFont` or the old namespace-level constants needs a look. Tests should pin that object names, fonts and geometries are unchanged. A non-wrapping label must still widen to its caption's advance in the face actually used.